The sticker manager sorts calendars by their displayed title, which is a month name plus a year cut to ten characters. In languages with long month names, the year is cut off. Calendars also end up ordered alphabetically by month name and scattered among the notes. Calendars should instead come before all notes, ordered by the month they show (year first, then month), whatever the month is called. Two calendars for the same month keep the existing tie rule, the id's decimal text. Notes keep sorting as they do now. The goal is a list order that follows the calendar.

Right now `TFormManager::SortStickers` builds one sort key per row. For a calendar the start of that key is `CalendarTitle` of its month; for a note it is the first `kSortKeyLength` characters of the text. `StickerSortKey` cuts the start to ten characters and appends `||` and the id. `SortStickerRows` then stable-sorts by those keys with the system's case-insensitive comparison. A title like "September 2025" becomes "September " and loses its year, so calendars for the same month in different years tie and fall back to the id's decimal text. Different months sort by the alphabet of their names. Calendars also fall between notes wherever their titles land, as the current test shows with "March 2025" sitting between "apples" and "Shopping".

One option is to keep the shape and have the caller pass a numeric start such as year and month digits. That still depends on how `SystemLess` ranks digits against letters, and the rule would live in the form instead of the sorting code the tests exercise. I'd rather have `SortStickerRows` take one start string per row, used only for non-calendar rows. It can then compare calendars by `row.calendar`'s year and month directly: a calendar goes before any non-calendar, and two calendars compare by the pair (year, month). When the months match, the rows fall through to the key comparison. I build calendar keys from an empty start, so a same-month tie goes by the id's decimal text, as it does for notes. The caller then no longer needs `CalendarTitle` for sorting and just passes the truncated text of every row.

A few edge cases matter. The same month written in two different notations should tie and then go by id, so 10 comes before 4. A calendar whose text gives no month probably takes a fallback month from `today` and should sort by that month. The sort stays stable. The starts vector must still have one entry per row even though calendar entries are ignored.

The header comments need updating. `StickerSortKey` no longer describes a calendar start, and the `SortStickerRows` comment should explain that calendars come first by date and that starts are ignored for them. The form's `SortStickers` changes to pass starts.

In the tests, the existing sorting test should pass starts instead of prebuilt keys. Its expected order changes from 5, 7, 12, 9 to 7, 5, 12, 9, with the calendar first. I'll keep a direct check that `StickerSortKey` cuts to ten characters. A new test should mix calendars across two years, including two notations for the same month and a calendar with no month, with a note at the end. It should pin down the order as year, then month, then id text, with the notes after the calendars.